The thread-stress tests compare `processor.getLatencySamples()` with the expected latency straight after the worker threads finish. The host learns of a latency change from the message thread, so that reported figure can still be stale at that moment. This gives false failures, or it forces the reporting to happen synchronously on whatever thread changed the parameter. The tests should check two things: that the recorded latency figures match the final parameter values immediately, and that the host-reported latency arrives at that value once the message thread has had its turn. A failure message should say which of the two was wrong.

At present both stress tests read `getLatencySamples()` right after the threads join and require it to equal `expectedLatency (processor)`. Publishing the latency to the host goes through the message thread, and in these tests the message thread is the test thread itself. Nothing has pumped messages yet when the read happens, so the reported value can lag even though `oversamplingLatency` and `linearPhaseLatency` already hold the right figures. The test ends up measuring timing rather than correctness.

I'll split the check in two. The recorded sum `oversamplingLatency + linearPhaseLatency` must equal the expected value at once, because the worker threads leave it behind and no message handling is involved. The reported figure goes through a helper, `reportedLatencyOnceSettled (processor, expected)`. It probably pumps the message loop for a bounded time until `getLatencySamples()` matches, then returns whatever it ends up with, so a real mismatch still fails. I'll write that helper in this file, or in a shared fixture if one fits, and keep its waiting bounded so a genuine bug cannot hang the test. I compute `expected` once per check. In the per-pair loop, a wrong result on either figure counts as a failure, and the first failure message gives the recorded, reported and expected values separately so it's clear which side went wrong.